When indexing a mailbox and looking past its known message count, the server may refuse the browse with "Invalid message index". It does not always use the same error code, and one of those codes can be the "Answer too large" code. Today the sync treats that case as a failed browse: it logs an error and closes the mailbox. Any server refusal of a look past the count, whatever its code, should be read as "nothing past the count". Only an abort, or our own limit on answers being passed, should end the browse. Tests should cover both codes.

Right now Mailbox::OnFolderBrowseOperation decides whether an error during a look past the count is a harmless refusal. It counts as a refusal when lookingPast_ is set and the error code is neither kAbortedErrorCode nor kAnswerTooLargeCode. The too-large code was meant to stand for our own bound: more answers than positions asked. But the server can send that same numeric code for its own refusal. In that case we wrongly log "XIMSS folderBrowse request failed" and Close() the mailbox.

The numeric code alone can't tell "the server said too large" from "we cut the answer off ourselves". So I'll stop keying on kAnswerTooLargeCode and ask the operation whether our own bound was passed, using GetOwnBoundPassed(). A non-empty result means we ended it. An abort still ends the browse. Anything else the server says while we're looking past the count becomes a refusal. Adding another code to an exclusion list would just move the same ambiguity somewhere else.

The fake server needs a way to produce this. In strict mode it currently fails with "Invalid message index" and a fixed code. I'll let SetStrictBrowse take an errorNum that defaults to 500, so existing callers keep their behaviour. The fake stores it as strictBrowseError, copies it under the mutex in AnswerFolderBrowse, and passes it to reply.Fail.

In the test AFailedLookPastTheCountTakesTheCountAsTheEnd, I'll run every case twice: once with 500 and once with XIMSS::kAnswerTooLargeCode. The second pass gets a mailbox-name suffix so the two passes don't clash. The "-413" suffix is only a label for that pass. For every mailbox in both passes, the test should check:
- the stored and fetched UIDs match the expected values;
- no log line has level 3 or below;
- the last line is "Done indexing".

This covers the second window, the emptied mailbox, and the other cases under each code. I still need to check that the operation class actually exposes GetOwnBoundPassed and fills it in wherever we cut off too many answers.